When a sequence stops, Tamborix only sends All Notes Off (controller 123) on the percussion and instrument channels before closing the MIDI output. Some devices ignore All Notes Off, so notes started by the step clock, by starting or stopping, or by the MIDI-in echo can keep sounding after playback has ended. On any channel, including ones other than those two, the stop should end every note the output has started and not yet ended with that note's own note off. A device that ignores All Notes Off should then be left silent.

Right now TambroEndSequence sends controller 123 on gPercCh and gVoiceCh, sleeps 100 ms and closes ghMidiOut. Nothing records which notes are actually on. Any device that doesn't honour All Notes Off keeps those notes hanging. Notes on other channels, for example ones the MIDI-in echo passes through, get no All Notes Off at all. To end each note with its own note off, the output side has to know what is sounding. That means keeping a record that every sender updates.

I'll keep a bitmap per channel, 16 channels by four 32-bit words covering the 128 notes, as Shared<uint32_t> because the timer callback and other threads write to it. NoteTrack takes a packed short message. It sets the bit on a 0x90 with nonzero velocity and clears it on a 0x80 or a velocity-0 note on. Everything else it ignores, All Notes Off included, because the stop still owes each note its own off. I'll call NoteTrack from MidiOutMessage so every caller through that path is covered without editing each site. Some senders may build messages themselves and call midiOutShortMsg directly, probably the MIDI-in echo. That's why NoteTrack is exported and not static, and those call sites still need a look to make sure they call it. PlaybackReset has to zero the bitmap so a new run doesn't inherit stale bits.

At stop, after the two 123 messages and before the Sleep, ReleaseSounding walks the channels. It does the percussion channel first, then the instrument channel, then the remaining channels ascending, with notes ascending inside each channel. When gPercCh and gVoiceCh are the same channel it must appear in the order only once, so that channel isn't released twice. Each release goes through MidiOutMessage, so NoteTrack clears the bit as it sends. That's harmless and leaves the map empty. Both channel variables are masked with 0x0F to stay in range.

A test should pin down these cases. A note left on at stop gets exactly one 0x80 with velocity 0 after the controller 123 messages. A note already ended, either by 0x80 or by a velocity-0 note on, gets none. The release order is percussion channel, then voice channel, then the others ascending. When both channels are equal there is no duplicate. After PlaybackReset, a stop emits no note offs.